JSON string escaping lives as a private helper inside one source file, so any other part of the app that needs to emit JSON text has to copy it. The escaping should live in one shared place that the whole app can reuse, with identical output.

Right now `json_testo` sits in the anonymous namespace of this file. It wraps the input in double quotes and backslash-escapes `"` and `\`. Any byte below 0x20 or at 0x7F and above becomes `\u00` followed by two lowercase hex digits, and every other byte passes through unchanged. Because it is file-local, nothing else can call it. I'm moving it into a shared header, `app/json.h`, which this file will include, and deleting the local copy. I'm not keeping a second copy because two escapers would drift apart. The callers here, probably `json_numero`'s siblings and the serializer that builds on them, keep the same name. So the shared version needs the same signature and must be reachable from the `percorso` namespace.

The output has to stay byte-identical. In particular, non-ASCII bytes must still be escaped one byte at a time instead of being passed through as UTF-8, otherwise existing JSON output changes. A test should pin down these cases: quotes, backslash, a control character, 0x7F, and a high byte such as 0xC3, each turned into its `\u00xx` form. I still need to look at what else emits JSON and could switch to the shared helper. Test helpers are being shared in a similar way, since `esegui` moves into `support/comando.h`.